Today a press on a divider in a list view's header can only be treated as a click on a column; the divider cannot be dragged with the mouse. Programs that watch the header to limit or refuse width changes never see a drag. A mouse drag on a divider should resize that column. It should send the usual begin, track, end and width-change notifications, and the list should be able to refuse the drag or set the final width. A divider over a zero-width column should reopen that column. Such a press must not count as a column click.

The header emulation knows which item sits under a point, and a press followed by a release becomes a column click. That click reaches the list as "column N" in the test list's m_events. Nothing in it treats a press near the edge between two items as the start of a width drag. Column widths can be changed only through SetColumnWidth. That path already goes through the header's HDN_ITEMCHANGING and HDN_ITEMCHANGED, so the list can change or refuse them. The HDN_BEGINTRACK, HDN_TRACK and HDN_ENDTRACK notifications never come from real mouse input.

In the header I need a way to find which divider a press lands on, within a small reach of a few pixels. I also need state for the column being tracked and the offset between its width and the x where the drag began. With that offset, a later move gives width = x + offset. Pressing at 101 on a 100-wide column and moving to 121 then gives 120. The order follows the common control. HDN_BEGINTRACK goes first, and a nonzero answer cancels the drag at once with nothing after it. Each move sends HDN_TRACK. The release sends HDN_ENDTRACK, and then the width goes through the same changing/changed path SetColumnWidth uses. So whatever width the list writes into pitem->cxy at the end of the drag is the width the column gets. I prefer reusing that path over setting the width directly, so a program's existing width rules keep working.

Hidden columns are the awkward case. A zero-width column shares its divider with the column before it, so one edge belongs to several columns. The right side of that edge should drag the last hidden column, so the user can open it. The left side should drag the visible column before it. A press on a divider also has to stop being a column click. Otherwise the release would still report "column N" to the list.

To check this from the test, CCallList needs a record of header notifications apart from m_events. I plan to add m_header, where OnNotify writes "<what> <column> <width>" for begin, track, end, changing and changed, read from iItem and pitem->cxy. Recording happens before the existing refusal check, so a refused begin is still logged. Notifications without a pitem are skipped, so the strings never read a null item.

The test sets column 0 to 100 and column 1 to 50, and asserts column 3 is 0 wide. It then drags column 0 out to 130 and expects the full sequence, from 100 through 120 to 130, and the final width. Dragging column 1's divider leftward to 10 should end at 40. I think CCallList already adjusts a small width, since the changing notification reports 40 while the end reports 10. I still need to look at how CCallList does that. A press just left of the shared edge after column 2 should be refused, because CCallList refuses tracking for columns 2 and up. Only a begin should appear, and column 2 keeps its width. A press just right of that edge should begin on column 3 at 0 and also be refused, leaving it at 0. Last, m_events must stay empty, so no divider press becomes a column click.

The small test program probably needs the same ability in a party list subclass that refuses tracking on one column and raises a short final width. Whatever drives that program should be checked against the new notification order.